The scroll bar reports a bad range only once in its whole lifetime, so later mistakes go silent. A range with Max equal to Min is not reported at all. Every bad setting should be reported once when it is made. An owner adjusting the bar while Updating should not get the report, and neither should re-applying stored values after loading.

Today SetParams shows "Scrollbar property out of range" only when max < min. A range_error_shown_ flag latches after the first report, so the second bad call stays silent. Max equal to Min is treated as harmless and never reported. I want the check to be max <= min and reported on every call. Dropping the latch makes each call report at most once. That is one per setting, not one per lifetime.

Two callers must stay quiet. The first is an owner fitting the bar to its content while updating_ is set, because it may legitimately have nothing to scroll. The second is Loaded, which calls SetParams again with the values read from the stream. Those values were already taken during reading. The component state probably no longer shows loading by then, so the reading check alone won't cover it.

I'll replace the latch with a quiet_range_ member. Loaded sets it around its SetParams call. This is better than adding a parameter to the public SetParams. I also want to fix the misplaced comment on skinned_window_.

Tests should pin down these cases:
- SetMax(0) gives exactly one error, "…Max = 0", and the position goes to 0.
- Two reversed SetParams calls each report.
- SetParams(0,0,0) inside SetUpdating reports nothing.